Column lineage does not understand DuckDB's PIVOT and UNPIVOT statements. When a model is just a PIVOT or UNPIVOT, or defines one as a CTE, its output columns and their upstream sources are not worked out. Lineage should follow the warehouse. A pivot's row keys are taken as is, its cells come from their aggregate and ON columns, and every output depends on the grouping keys. An unpivot's value column comes from its ON columns, and its other columns pass through. Without this, marts built with PIVOT show empty or wrong column lineage.

Until now the qualifier seems to treat the DuckDB PIVOT statement as a construct whose columns the data decides, and lets it pass through whole. That means the column graph gets no named outputs for a model like "pivot stg_____orders on status in (...) using sum(amount)", and a CTE built on one offers nothing for the outer SELECT to resolve. The existing helper pivot_output_columns covers only the PIVOT operator in a FROM clause, not the standalone statement.

The cause is that, for the statement form, nothing computes the output names or the set of source columns read by ON and USING. The companion header declares pivot_statement_output_columns and pivot_statement_read_columns to fill that gap. For PIVOT the outputs are the row keys (GROUP BY, otherwise the input columns that ON and USING do not read), followed by the cells named from the IN lists combined with the aggregate aliases. For UNPIVOT the outputs are the input's other columns, then the name and value columns. I would rather derive names only when they are fully known, and return nullopt otherwise, than guess. So a PIVOT with no IN list, several unaliased aggregates, or a COLUMNS(...) or star in ON keeps its form. When the data decides the cells, only the implicit row keys get written out as a GROUP BY, and only once the source's columns are known.

Several edge cases matter. With no GROUP BY, every remaining source column becomes a grouping key. That is why each output, cells included, depends on customer_id, order_id and ordered_at with group_by. For an UNPIVOT without INTO NAME, the name is "name" and the value is "value", but a tuple in ON gives up on naming. The UNPIVOT ON list may itself be a COLUMNS pattern. That has to expand against known source columns before it can resolve, which probably depends on COLUMNS expansion in the qualifier now working when the source columns are known.

Other places need changes too. The projection pushdown must keep every column the statement reads, since PIVOT reads its source without naming it. The identifier and alias tests change as well, because the statement now qualifies as "orders AS orders" and gains a written-out GROUP BY.

The new column-graph test should cover four cases. First, a bare PIVOT with an IN list: row keys are as_is plus group_by, each cell takes transform from amount and status, and group_by spreads across all keys. Second, a pivot CTE with an aliased aggregate and an explicit GROUP BY, read by name as done_s. Third, an unpivot over a COLUMNS pattern into named k and v, where v comes from both matched columns. Fourth, an unpivot CTE filtered on a passthrough column, where the filter edge on order_id reaches every output.